The card document keeps its background (mode, picture file name and loaded picture) as loose fields on the document itself, mixed in with card-wide settings such as size, zoom and the screen divisor. Background settings should instead be grouped as the properties of the card's face, so that the document model can probably grow to treat the visible side as its own unit later. This reorganisation must not alter the saved file format: existing cards must still load and save byte for byte, including what happens with missing pictures, undo and the background dialog.

Today CardDocument exposes BkMode, BkFile and BkDib directly next to EttType, CardW, CardH, Zoom and ScreenDiv. The encoder writes the background file name into the header. The fuzz-seed test computes the zoom offset as 160 plus the ANSI length of the background file name, so the name sits before the zoom value. Picture loading only fills BkDib when BkMode is not -1. Nothing in this flat layout separates what belongs to the drawn side of the card from the card as a whole. I want the background grouped under an accessor, Face(), so the three fields travel together.

I prefer an accessor returning a mutable reference over keeping forwarding members on CardDocument. Forwarders would leave two ways to reach the same data, and nothing would force callers to move over. Removing the direct fields makes every use fail to compile until it is moved, which is what I want for a refactor that is purely structural. The field names themselves stay BkMode, BkFile and BkDib, so each call site changes only by inserting Face().

Every user needs to move. That includes the codec, picture loading, the history and ReplaceCard path, the background dialog glue, the batch dump, and the window loading code. The tests need it too: the layout, round-trip and cut-short tests here, and the batch, pictures, window, seed, history and background tests elsewhere. The helper PutIntoDocument must still free the old picture only when it differs from the new one, now through Face(). Undo has to restore the same BkDib pointer as before, since the history test compares Bits directly.

The tests should show that nothing observable changes. The layout test still expects the 7-byte Windows-1252 name at its offset. The round trip must compare Face().BkMode and Face().BkFile after decoding. Every truncated encoding must still count as damaged. Seeds must be produced at the same zoom offset. Missing-picture messages keep their exact text, and a background with mode -1 still loads no pixels.